Several engine test files each define their own fake of the run window's form and their own message recorder. Each copy re-implements every `RunForm` accessor with slightly different defaults and field names. Adding a field to `RunForm`, or changing how the model choice is read, means editing every copy. I want one shared test form and one shared message recorder, with each test setting only the values it cares about.

Today this test file declares `Form` as a full `RunForm` implementation. It has its own fields for P, N, T, A, n, I, m, delta, an `infinite` flag, and input/result names, and each accessor is overridden by hand. It also declares a `Messages` sink that collects shown info messages into a vector. The neutrality test, the frequency-file test and the allocation test repeat this, and they disagree. Some read the model from an `infinite`/`stepping` pair, some from a `model` string, and only one counts stepping-stone reads. I will put a `test::TestForm` and `test::RecordedMessages` in a shared `tests/engine/run_form.h`. Here `Form` derives from `TestForm` and sets P=3, N=20, T=10, A=3, n=10, I=12 in its constructor.

The shared form probably needs this file's defaults in its member initializers: m "0.1", delta "0.005", and input "in", result "out". It also needs a `model` string and a `steppingReads` counter. This file used to default to the infinite-island model, so whether the shared default `model` selects infinite still needs a look. The existing tests should keep passing unchanged, and that pins down that the inherited defaults match.